The render and config tools need several additions. brimwell-render only reads and writes named files and picks the format from the extension. Trying one setting means writing a settings file first. The output starts late by the chain's delay. A bypassed render looks the same as a processed one. Neither tool reports its version, and there is no easy way to get the stock presets as settings files.

The wanted behaviour:
- `-` as INPUT or OUTPUT, with `--type` to name the output format.
- Repeatable `--set NAME=VALUE`, which leaves the user's files alone.
- `--align`, which gives output that lines up frame for frame with the input at the same length.
- A note in the summary when audio passed through unprocessed.
- `--version` on both tools.
- `presets` and `preset NAME FILE` commands in brimwell-config.

The test harness's `start` forks the tool and sends its stdout and stderr to files in the test directory. It never touches standard input, so it cannot exercise piping. `writeWav` always writes 16-bit PCM WAV, so there is no way to make a FLAC input. I am widening both: `start`, `run` and `render` get an optional input file that is dup2'd onto stdin in the child, and `writeWav` gets a format argument that defaults to the current one. Existing callers stay unchanged.

For pipes, the reference is an ordinary file-to-file render. Each piped case should produce the same samples. Where the output is 16-bit WAV, the bytes should match too, which catches header differences that a pipe could otherwise introduce. I am including FLAC on standard input deliberately, because libsndfile needs to seek for it. The renderer probably has to stage the stream somewhere, so the test also checks that the child's temporary directory is empty afterwards. When audio goes to stdout, stdout must carry only the audio, so the "standard output: 8000 frames in" summary has to appear on stderr. I also cover `--type` overriding the extension (AIFF written to out.wav) and `--type=FLAC` in uppercase.

`--set` is best pinned down by equivalence rather than by predicting DSP output. A render with `--set` must match a render with a brimwell-config file holding the same assignments, and it must differ from a plain render. One case starts from the defaults. The other starts from `--settings base.cfg` and repeats `wet`, to show that the last value wins. After both, the base file must keep its bytes and old modification time. The plug-in directory must still contain only dsp_brimwell.so, which proves no QELTA.cfg was written beside it.

`--align` is the subtle part. The limiter's 255 look-ahead frames are already swallowed at the start by the plug-in. Only the FFT equaliser's 12286 frames appear as leading output. So I expect a lead of 0 for the limiter alone, 12286 with the equaliser, and 0 with power off even when the equaliser is enabled. An impulse at frame 15000 of 30000 must land at 15000 with `--align`, and at 15000 plus the lead with `--flush`. Both modes must keep the length at 30000. Block sizes of 576, 1000 and 4097 check that the drop does not depend on block boundaries. The summary must report "aligned: N leading frames dropped". Because the renderer derives the lead from the settings record, this test is what ties it to the real plug-in.

The new failures join the existing table with their exit codes:
- An unknown `--set` field, a bad value, or a missing `=` exits 1.
- A bad settings file given alongside `--set` exits 2.
- Standard output without `--type`, or an unknown type, exits 1.
- Opus at a rate it rejects exits 3, with "cannot write".

The help test gains the new options and `--version`. The passthrough note gets checked in both places it can appear: "Power On is off" for power off, and "16-bit stereo only" for non-stereo files. The demo must not show the note at all.

For presets and the version, the test includes `brimwell_version.h` and `settings/presets.h`. It checks that `presets` lists every table entry's label and description. For each preset, both the file written by `preset NAME FILE` and the one the build puts in `BRIMWELL_PRESETS_DIR` must equal the table record byte for byte and be `kSettingsFileSize` long. The built directory must hold exactly the table's files. An unknown preset must exit 1 and create nothing. Both tools must print their name and `BRIMWELL_VERSION_TEXT` ("1.2.0"). The build probably needs to generate the version header, write the preset files and pass that directory to the test, so those pieces still need wiring.